This file has its own private helper for joining a directory and a file name, which duplicates path-joining logic the project already has elsewhere. Path construction should go through one shared routine, so behaviour around trailing slashes stays consistent and is fixed in one place.

Right now an anonymous-namespace JoinPath builds Directory + "/" + Name. It skips the separator when Directory already ends in '/', and CreateRawCopyDir uses it to make the "compteursbrut" directory under the watched directory. The project probably already has an equivalent, CombinePath in common/utils.h. I want to check its behaviour before switching over, because keeping a local copy means two implementations that can drift apart. So I'll include that header, delete JoinPath, and call CombinePath.

The edge cases I need CombinePath to match are a trailing slash on WatchedDir, which must not produce a doubled "//", and how it handles other inputs. The empty-directory case stays guarded by the existing !WatchedDir.empty() check, so a root-level directory is never created. I should also search the rest of this file for any other JoinPath callers. A test should pin down that "dir" and "dir/" both give "dir/compteursbrut".